A tiny, damaged TGA file can declare huge run-length-encoded dimensions, such as 8192 by 8192, while holding only a few bytes of pixel data. The reader should refuse such a file with the usual "Incorrect 'pic' file format" error. It should not size a large output buffer first, because a small bad file should not be able to force a large allocation.

At present, ExpandRunLength calls out.resize(expected) straight away. Expected is probably width times height times pixelBytes, taken from the header. Only after that does it walk the packets and find that the input runs short. So a header patched to 8192 by 8192 with one run packet behind it still makes the reader allocate the whole image before it fails. The fix is to bound the output by what the input can actually produce. A packet takes at least 1 + pixelBytes bytes and yields at most 128 pixels. If expected exceeds packets × 128 × pixelBytes, the function returns false before resizing. I count packets as (inSize + pixelBytes) / (1 + pixelBytes), using 64-bit arithmetic, which rounds up. I check the input rather than adding a dimension cap, because legitimately large images must still load. PNG decoding gets a similar ratio check against the file size.

The test builds tinyHuge from an 18-byte truncated packed header. It patches the width and height to 8192 and appends one run packet, 0xFF followed by three pixel bytes. It then expects the "Incorrect 'pic' file format" refusal. The test sits alongside the existing overrun and longMap cases.